While an error box is open, the quiz clock stops, so the student gains untimed seconds and the time limit no longer holds. The clock should keep counting under the box. Only the end of the attempt at the limit, with its time-out message, should wait until the box is closed.

Today VictorinaTimer is set to WaitOutErrorBoxes, and its single OnTimer handler, VictorinaTimerTimer, does both jobs. It adds a second to VictorinaTimerGB's Tag and text, and it ends the attempt past the limit. Because the whole tick is held back while a box is open, the seconds under the box are never counted. I can't simply stop waiting out boxes. The time-out message and the next start screen would then come up under an open box. So the tick has to split. The timer probably gains an OnCount that keeps running under a box while OnTimer is held, so I declare VictorinaTimerCount for the seconds and VictorinaTimerLimit for the time-out check.

VictorinaTimerTimer stays as the count followed by the limit. Its comment should say the clock runs the two as OnCount and OnTimer. The clock's member comment should note that it counts under a box. Because the constructor tells the clock before the answer pause, a limit passed under a box should end the attempt before that pause can act. A test should pin down several things. A waiting timer keeps counting under a box but does not act there. Once the box closes, it acts once before any further tick and then acts on every tick again. A timer switched off under the box drops what it held back.